When saving a saved SQL object under a new name fails because the file can't be written, the old object's file has already been renamed away, so the object vanishes. The error also gives no file name. A failed save should leave the old object intact and name the file that couldn't be created.

Today SaveSqlObject, when the name changes, first renames the old object's file to oldFile + kDeleted and only afterwards calls WriteTextLines for the new file. If that write fails, the function shows the bare error and returns false. By then the old file has been moved aside and nothing replaces it, so the object is lost. The fix is to reorder: write the new file first, and only once that succeeds rename the old one. Rolling the rename back after a failed write would also work, but it adds a second filesystem step that could itself fail. Reordering avoids that. I'll also prefix the message with "Cannot create file" and the native path so the user knows which file it was.

A test should force the write to fail, for example by putting a directory where q2.sql would go. It should then check that q1.sql keeps its contents, that no q1.sql.deleted exists, that the tree and window still say q1, and that the message starts with the new prefix.